The event database writer source has drifted from the project's clang-format style. Running the formatter over it rewrites several spots. A one-line helper body gets expanded, and a number of long `add(...)` calls, a blob initializer and a couple of `timeText`/`rangeText` expressions get rewrapped. Formatting-only noise then creeps into unrelated edits and reviews. The file should match what the formatter produces under the current configuration, with no change in behaviour and no change to the records or archived blobs it writes. Neighbouring sources are getting the same treatment.

The file builds event database rows through `add(...)`, with `archive(PlistValue::dictionary(...))` blobs and timing strings from `SampleLibraryWriter::rangeText` and `timeText`. The logic is fine. The layout is what differs from the formatter's output. The `text` helper has its body on the same line as its signature. Several calls are wrapped in ways the formatter would not choose. Some open `add(` and push the whole initializer onto the next line. Some break inside an argument list when the whole call fits after the assignment. The plain-sequence `blob` initializer runs past the column limit on one line.

The need is consistency. Running the formatter over this and neighbouring files produces rewrites, so the current configuration is probably stricter than what these files were written under. It probably disallows short function bodies on a single line and treats wrapping of braced argument lists differently. Every later edit to this file would otherwise carry unrelated whitespace churn. I'd rather take the churn once, in a change that does nothing else.

I could hand-tune the layout or exclude the file from formatting with guard comments. Both fight the tool and would need maintenance. The right move is to accept the formatter's output exactly. That means `text` gets a three-line body. The `FFMediaEventProjectData` call wraps after `add(`. The `FFSequenceInfo` call pulls its brace up onto the `add(` line. The `unclippedStart` entry moves its value onto its own line. The title component's `add` moves to the line after the `=`. The `start` computation from `media.startFrame + clip.sourceStart` moves to the line after its `=`, with its `timeText` arguments on one line.

The one thing to watch is that nothing semantic slips in. Every entry keeps its key, the same class name, identifier, optional slot name and archive, and the same parent argument such as `primary` or `title`. The comment about GCC 12 and chained `+` sits above `braced`, and `braced` keeps building its string by appending. It must not get "tidied" into a concatenation just because the file is being touched. Other comments stay where they are too.

Other sources are part of the same formatting pass. There are the clip description header, the blob decoder, the keyed archiver and the sample library description. I'll leave each one's content exactly as the formatter emits it. The database connection source changes behaviour alongside this. It no longer probes `PRAGMA schema_version` before accepting the connection opened with the write-ahead log. That is a separate concern, and it still needs its own review rather than being judged as formatting.

No new test is called for, since the output should be unchanged. What pins this down is that the existing writer and sample-library tests pass without modification. They should produce the same rows, the same `mediaRange` and `clippedRange` strings, and the same archived blobs. Running the formatter again over the file should then leave it untouched.